The report only marks a volume's motion as unreliable. It never says why, so a reader can't tell an estimator failure from a doubtful fit. Each volume's motion warning text, where there is one, should carry through into the written report.

ResultWriter gathers per-volume data in volumeDone: motion, step latency, and a 0/1 in motionUnreliable_ taken from volume.motionReliable. In writeAll it hands these to the ReportInput. VolumeDone already carries a motionWarning string, and the live view is also gaining it in its JSON. The writer drops that string, so the report can't explain a flag. The ReportInput comment now says that unreliable covers a doubtful fit as well as a fallback, which makes the reason more useful.

I'll add a motionWarnings_ vector beside motionUnreliable_. It gets cleared in runStarted and appended in volumeDone, so it stays index-aligned with the other per-volume vectors. I'll copy it into report.motionWarnings in the same branch that sets motion. I could fold the warning into the uint8 flag, but a free-text reason needs its own field. Empty strings mean no warning. The report renderer probably still needs a look to actually display these. A test should check that the warnings come out one per volume, in order, beside the unreliable flags, and reset between runs.